Closing a file that was opened for writing currently forces its data to storage, so every close costs as much as an fsync. Close should stay cheap. A program that needs its data stored should call fsync and hear any failure there. Close should still report EIO when the volume turned read-only while the file was open for writing.

Today frontend_flush gets the descriptor and returns 0 at once for readers. For a writer it calls sync_and_notice and turns a failed status into a FUSE error. Only then does it check volume_is_read_only. Flush runs on every close(), and probably also for each closed duplicate of a descriptor, so programs that write and close many files pay for a sync they never asked for. The old reasoning was that the host ignores what release returns. That holds, but close is not the only place a program can learn its data was not stored: fsync reports it too. So I drop the sync and keep only the cheap check, is_writer(fd) && volume_is_read_only(fd), which still returns FSSH_IO_ERROR. A writer whose last writes were dropped by the read-only switch still hears of it at close. Readers still get 0.

The failed-device mount test has to follow. Its helper should sync before closing and return fsync's errno. The setup file "spare" goes through that helper. The separate close test goes away, and the read-only test asserts EIO from the synced write. I still need to check that the fsync path notices the failed log write and turns the volume read-only, as flush used to.